The register emulator always builds its own name for the ЦРПТ report file it writes during offline confirmation. That name is crpt_, the FN number, and a timestamp, then a zero byte. Tests cannot make the report carry a chosen name. This includes unusual or hostile byte sequences, which are needed to check how the client handles whatever name comes back in the report. The emulator's settings should be able to fix the report's name, given as raw bytes. When no name is set, the emulator should keep its current naming.

Today CrptReport takes only the register state. It formats "crpt_%1_%2.crpt" from fn.FnNum and state.Now() as yyyyMMdd_HHmmss and converts it with toLatin1. It then appends a zero byte, followed by the header and the notifications. The name passes through QString and Latin-1, so a test has no way to get arbitrary bytes into the head of the report, and it cannot choose the name at all.

I'll add a QByteArray name to TEmulatorSettings, guarded by the existing mutex like the other settings, with an empty value meaning "use the register's own name". CrptReport gets the settings as a second argument, and FnOfflineConfirm passes context.Settings. The override is a byte array rather than a QString so hostile names reach the report exactly as given, with no encoding step in between.

One edge case to note: the report still appends its own terminating zero. A configured name that itself contains a zero byte therefore ends up with the embedded zero followed by the terminator, and tests of that case should expect it.

Tests should check two things. With no name set, the report still starts with the generated crpt_ name. With a name set, the report begins with exactly those bytes plus the zero byte.